The test that checks every model fits a laptop screen can miss squashed buttons, line edits and combo boxes. It only compares each widget's size against its minimum size hint. A minimum width or height set on the widget itself should count too, as layouts honour it.

In everyModelFitsALaptopScreen, the squashed lambda walks every child widget of the window. For each visible button, line edit or combo box, it compares the widget's current width and height to minimumSizeHint(). When a widget has an explicit minimumWidth or minimumHeight, the layout treats that value as the real floor instead of the hint. So a widget can be squeezed below its set minimum, yet pass the check because the hint is smaller. It can also be flagged against a hint that the layout was never going to honour.

I'll keep the hint as the default and replace each dimension separately when the matching explicit minimum is greater than zero. Zero means no minimum was set, so a widget with only one dimension set still uses the hint for the other. The test should pin down that a widget narrower than its explicit minimum is reported as squashed, even when its hint is smaller.